The CLI tests run the command line without saying which virtual drives it should talk to. A test builds a VirtualBus, adds and configures drives, and then runs the CLI with only arguments and standard input, trusting that the run will find that same bus. This is fragile whenever a test builds a second bus for a side case, or builds a bus only to prove that no drive exists. Each CLI run in these tests should be tied explicitly to the bus the test prepared, so every run clearly targets the drives whose state it then checks.

In this file a local helper, Cli, takes the argument vector and optional standard input and passes them straight to RunCliCapture. Nothing in that call names a bus. The fixture has a `bus` and a `drive`. The free tests CliWithoutDrive and CliOnAnotherMakersDrive each build their own VirtualBus and then call Cli without mentioning it. So the tie between the drives a test configures and the drives the CLI reaches is implicit. It probably comes from some ambient default platform that the bus installs, though I still need to look at exactly how that happens.

That implicitness is the need here. CliWithoutDrive builds an empty bus only so that "info" and "booktype" exit with status 3 and "No Device found!". If the run does not actually target that bus, the test passes or fails for reasons unrelated to its setup. The same risk shows up in other test files, where a second bus named `other` is built next to the fixture's `bus`. There the reader cannot tell which one the run reaches.

A new RunCliCapture overload takes a DriveServices, which is what VirtualBus::Drives() returns. It copies that value's platform into the CliEnvironment and then calls the existing capture. I pass the bus into Cli explicitly and forward bus.Drives(). I considered other ways. The fixture-based tests could use a member helper that captures `bus` automatically. The helper could also keep its old signature and look up a current bus. But a member helper does not help the free tests, which own their own buses. Looking up a current bus keeps exactly the hidden link I want to remove. A plain parameter is the simplest thing that works the same for fixture and non-fixture tests, and it lets every call show its target. The overload also keeps the default empty input and a defaulted environment, so callers that pass their own environment still can. It overwrites only the platform field and keeps the rest of the environment.

Every call site of Cli in this file changes mechanically to Cli(bus, ...). That covers info, booktype listing, booktype set with and without --yes, set-media, and the refusal cases that expect status 2. None of the expected outputs, statuses, or opcode counts change. The only difference is that the run now names its drives. The same rewrite applies in the other CLI test files wherever RunCliCapture is called with bare arguments. Where a test built a second bus, the run should pass that bus's Drives(): `other` in the other-maker refusal and in the NUL-terminated identity case. The CSV record-matching, JSON schema, and read-test suites also pass their own bus.

There are a few edge cases. In CliOnAnotherMakersDrive the loop over two argument sets must pass the same `bus` that received the OtherMaker drive, or the "not supported" check means nothing. In SetARowAsksFirstAndSurvivesARestart, drive.Restart() happens between runs, and the following Cli(bus, ...) still has to read back the persisted rows through the same bus. Tests that call bus.ClearCommands() before a run and then count opcodes rely on that run reaching this bus, and the explicit parameter makes that visible.

No test in this file needs new assertions. The existing ones now pin down the right thing. The empty-bus test checks for exit 3 and "No Device found!" on that exact bus. The other-maker test checks for exit 3 and "This drive is not supported" on a bus holding only that drive. The fixture tests check the drive's state and the captured command counts for the bus that was passed.